Creating the folders that a file name in an update brings with it (for example "sub/dir/file") currently follows whatever already stands at each level. If one of those subfolders is a link pointing somewhere else, such as /etc, folders get made out there. Folders named by the update should only ever be created beneath the module's own folder, and a level that leads out should fail with the usual folder-creation error.

Right now CreateDirTree splits `name` at each "\\" or "/" and handles one level at a time. It joins `path` with the next component and checks it with std::filesystem::is_directory, which follows links, then calls create_directory. So a planted link to a directory passes the check and the next level is made at the link's target. The base `path` is fine to trust as given. What needs stricter handling is everything `name` adds below it. Checking each level with lstat would still leave a gap between the check and the mkdir, so I'd rather work from descriptors. I'll open `path` once with O_PATH | O_DIRECTORY (falling back to "." when it is empty, and adding a trailing '/' when it is missing). Then I'll hand the folder part of `name` to a helper, platform::MakeFoldersBeneath, which creates each level relative to that root without crossing a link that leads out and reports which level failed. I'll take the folder part up to the last separator and normalise it with LinDir, so that backslashes become '/'.

The error text stays "Błąd: Błąd tworzenia katalogu …!". The path in it now goes through run.ShownPath. If the root itself can't be opened, I'll report the first component. The temp-dir setup needs to keep following links, because TEMP may lie below one. It will therefore get its own level maker and stop calling this function. Tests should check that nested folders are still created, that backslash names work, and that an empty path resolves against the working directory. They should also check that a subfolder planted as a link to an outside directory creates nothing there and sets StepFailed.